Jet files keep table and column Descriptions in the catalog's property data, and this data can be damaged like any other part of a file. When libmdb reads the catalog, a damaged chain can make it run until it is out of memory, and a damaged record can make it spin or print warnings without end. A user importing such a drink list sees the import hang instead of refusing. The import should finish within seconds for any such file. It should either refuse with a reason that names the damaged property data of the table, or import normally when the damage lies in properties it never uses.

The Jet tests already build one file, `jet_`, from `richContent()` with a DataInfo date, and check what mdbtools make of it. They also check that damaged files and broken long-text chains are refused while the program's database stays byte for byte as it was. Nothing in that file gives tables or columns Descriptions, though. So the catalog's property data (MSysObjects.LvProp) is never exercised, and neither is the way the import behaves when that data is hostile. As the catalog is read, libmdb follows the LvProp memo chain and walks its records. A chain that loops makes it allocate until memory runs out. A record of no length makes it spin or warn endlessly. Whatever the reader side does about this probably needs a look alongside this work. What I add here are tests that fix the expected outcome.

I build a second fixture, `described_`, once in `initTestCase`, by writing `richContent()` plus `describedContent()` and the date. I keep it apart from `jet_` so the existing tests see exactly the file they saw before. The fixture helpers gain `describedContent()`, which gives Drinks a 5000-character Description (three pieces, stored as a long memo) and gives Drinks.Name and Glasses short ones. They also gain `breakPropertyData()`, which damages the Drinks property data in the file's bytes. It returns false with a warning when the data is not laid out as the writer lays it out, so a change in the writer shows up as a failed setup and not as a false pass.

Before damaging anything, I want proof that what I damage is really the property data libmdb reads. `propertyDataIsWhatLibmdbReads` runs `mdb-prop` on Drinks and Glasses. It expects the 5000 'd' Description, the Name column's "What the drink is called", the Glasses text, exit code 0 and empty stderr. Without that test, the hostile cases could pass only because the bytes they damage are not the bytes that matter.

The hostile cases are data-driven. Two are chain damage: the second piece pointing back to the first should give "its pieces run in a loop", and the last piece pointing back to the first should give "its pieces run on". A first piece that holds nothing and points to itself should give "a piece of it holds nothing". Those three are distinct reasons, and I match each with `contains` on the failure reason, after the common prefix naming the table Drinks. The other two damage the first record instead: a record of no length and of no known kind, and a names list of no length. The import never uses those properties, so the expected reason is empty, meaning the file imports.

Each case writes the damaged bytes to a fresh file and imports it into a program folder that holds `fixture::sampleContent()` without a date, so any file counts as newer. I set `options.reader.timeLimitMs` to 20000. That is far above what an import or a refusal needs, and it matters because a reader that is still stuck gets stopped with a reason that names no damage, so a hang fails the reason check instead of stalling the suite. On a refusal, the program database must be unchanged. On success, the first seven tables in `kTables` must match `source_` row for row.

What the tests pin down is that every hostile shape ends with either the specific damage reason or a clean import, never a hang, a crash or a half-written database. They also pin down that undamaged Descriptions read back exactly through mdbtools.